Our dialogs each handle being shown in their own copy of the same code: center on the screen, then fill in their contents. Some skip the step that ignores spontaneous shows, so they can behave differently from the rest. Every form should get one consistent "on show" hook, called once per real show. The package manager must still refresh its list after an install without moving the window.

Today TfrmManagePackages, TfrmInstallPackage and TfrmInstalledDatasources each override showEvent. They call QDialog::showEvent, and only when the event is not spontaneous do they call CenterOnScreen and then FormShow. TfrmPageOptions and TfrmNewConnection3 override showEvent without that check. I want to move the pattern into a shared TFormDialog base with a virtual FormShow, so each form only says what happens on show. It probably makes sense for that base to own the non-spontaneous check, but I still need to confirm that in its implementation. Each form's FormShow then starts with CenterOnScreen.

The catch is TfrmManagePackages. btnInstallClick calls FormShow after the installer closes, to relist the packages. Once FormShow also centers, that call would move the window as a side effect. So I split the listing out into ListPackages. FormShow centers and then lists, and the install click calls only ListPackages. The headers change to derive from TFormDialog and mark FormShow as override.

A test should pin down three things. Showing the manager lists the installed packages. Closing the installer relists them and does not recenter the window. FormShow runs once per real show, not again when the window is restored from a minimised state.